The Copy to Disk, Save Play List and save-play-list-from-hard-disk menu items are always greyed out, so users cannot export their selection as files or playlists. Enable them, and find each track's file on the configured CD paths, retrying when the CD is missing.

Today ZemloCore holds the catalog, selection, search, editing, commands and the MPEG player, but nothing that turns a selection into files on disk. createMenus disables CopytoDisk1, SavePlayList1 and savePlayListfromHD1 along with the other unfinished actions, and wireHandlers never connects them. To fix this I am adding four members, each built from the shared config_ and dialogs. The file locator turns a stored name like "Pop\x.mp3" into a real path. PlayLists needs the selection. CopyToDisk needs the selection and the locator. ExternalPlayer needs ports.processes. Each gets an accessor, and the form wires each menu action to its handler. I am keeping these as separate objects so the path rules live in one locator that copying uses.

Member order matters. locator_ is declared before copyToDisk_, so it is built first and the reference copyToDisk_ keeps to it is valid. Tests for the locator should pin down several lookup rules. The import slot is tried before the CD paths, and the CD paths are tried in order. Letter case is ignored per path component, but an exact match wins over a case-only match. A directory does not count as a track file, and an empty slot must not fall back to the working directory. They should also cover the retry loop: keep asking until the file appears or the user cancels.